The source no longer matches the project's formatting style. Many calls wrap earlier than the allowed line length. Short `case` labels in `switch` statements take two lines each, and some switches indent their labels differently from others. At least one `#include` block is out of order. Running the formatter therefore produces noise, and real changes are hard to spot in review. I want the whole tree, including the main frame's save and close prompts, formatted consistently to the current style. Behaviour and every message text must stay exactly as they are.

In this file, the save-database error and the out-of-memory message in `OnCloseRequest` wrap their `Messages().Show` arguments earlier than the line length allows. `ConfirmSaveConfig` and `ConfirmSaveDatabase` each put `case MbResult::Yes`, `case MbResult::No` and `default` on one line and their `return` on the next. The same pattern shows up elsewhere. There are over-eager wraps in the add-items and config code, a switch whose labels are indented one level deeper, a misplaced `<utility>` include, and two lines that run past the limit and need breaking. Most likely these were formatted under an older or narrower configuration and never reformatted after the style changed.

I'd rather run the formatter over the whole tree than patch spots by hand. A one-off edit here would leave the other files drifting, and the next automated format would churn them anyway. Doing everything in one pass keeps formatting separate from any logical change. Allowing short case labels and returns on a single line fits these three-way prompt switches, which read more clearly that way.

The risk is accidental behaviour change. Adjacent string literals must stay concatenated in the same order, so every message text stays byte-for-byte the same. The `switch` return values must map the same way: Yes saves, No returns true, and anything else returns false. The `bad_alloc` handler must still keep the window open by returning false. No tokens should move beyond whitespace and include order. The check to pin down is that a formatting run on the tree reports no changes afterward, and that existing tests behave as before.